Tests that build a full application through the shared test harness can reach the real keychain and the real update service without meaning to. They also start running while set-up's start-up work is still going on in the background. The harness should isolate tests from these services and let a test adjust the application before set-up runs. The constructor should return only once that start-up work has settled, so that tests are deterministic.

TestApp currently points HOME at a temp dir, builds the App with the recording tools and the fake shell, zeroes the bridge port and calls setup. It has no idea the app now needs a keychain. It also leaves the update endpoint as configured, so an account test or a start-up update check could talk to something real. Setup also posts start-up tasks to the pool, and the constructor returns while those may still be running, so assertions can race them. I'll give TestApp an in-memory keychain member and wire it into app_->keychain, and expose it so account tests can inspect what was stored. I'll clear net.update_endpoint, which probably makes the updater report that it is not set up.

Some tests need to seed files under HOME or change settings before setup runs. So I'll add a constructor that takes a prepare callback, called after those defaults are applied and before setup, and have the default constructor delegate to it with a no-op. Subclassing or adding more knobs to the constructor would not scale as well. To wait for the start-up tasks, I'll post one task per worker, all blocking on a latch until each worker holds one, then wait for them to finish. This relies on the pool taking tasks in order, so anything posted earlier is done by then. A test should check that work posted during setup is visible right after construction, and that the keychain starts out empty.